The test helpers carry more than they need to. The host-side wrapper has a state-saving method whose only job is to seed the hostile state pool. I want that indirection gone so the pool is seeded plainly and the test code is easier to follow, with no loss of coverage.

THostSide::SaveState branches on Effect. It reads the chunk through TPluginLibrary::GetChunk when there is a VST record, and otherwise through Lib.SaveState(Object). Its only caller is HostilePool, which needs one valid state blob to start from. withFloat then patches floats at fixed offsets into that blob to build far-apart boosts and cuts. So the branch serves no purpose for the pool. I only need a blob in the state layout, and reading it straight through Lib.SaveState(Host.Object) gives exactly that. I would rather drop the method than keep a one-caller wrapper around. This matches the wider pruning of redundant helpers and checks in the other tests.

The catch is that Host.Object must be valid even when an Effect is open, not only in the direct-call case. SetSampleRate only touches Object in its else branch, so I still need to check how THostSide is filled. The chunk and the direct state are probably the same bytes, so the offsets used by InUnclampedGain and withFloat should still line up. The fuzz test should still seed, mutate, truncate and empty states in both the VST and direct modes, and pass as before.